The answer shared between the host's publisher and formatter is guarded by a sequence counter, but its ordering rests on standalone memory fences around relaxed word accesses. That ordering is harder to read and check than it needs to be, and some tools and readers handle standalone fences poorly. I want the same guarantee stated on the word accesses themselves: a formatter must never print a torn mix of an old and a new answer.

HostPublishAnswer takes the sequence from even to odd with a compare-exchange, issues a release fence, stores the three words of g_answerWords relaxed, then stores seq + 2 with release. HostFormatAnswer reads the words through LoadWords with relaxed loads, issues an acquire fence, and compares a relaxed reload of g_answerSeq against the sequence it started with. That is the textbook seqlock, and it is correct. The ordering, though, lives in two fences that sit apart from the accesses they protect.

I move the ordering onto the accesses themselves. The writer stores each word with release and drops the fence. LoadWords loads each word with acquire, and the reader drops its fence. The argument is short. If a reader sees any word of a new value, its acquire load synchronizes with that word's release store. The odd sequence was stored before that word, so the reader's later reload of g_answerSeq cannot return the old even value, and the reader retries. Because the word loads are acquire, the relaxed reload of the sequence cannot move ahead of them. I say this in a comment above LoadWords so that nobody weakens these loads back to relaxed. The cost is an acquire on each of the three loads and a release on each of the three stores, which is fine on this path.

Some things stay as they are: the writers' compare-exchange loop, seq 0 meaning no answer yet, and the final release store of seq + 2. A test should run a publisher that alternates between two distinct Values against many formatters, and check that every formatted answer is exactly one of the two. It should also check that the formatter reports no answer before the first publish.